In the book catalogue window, the print button on a book's record does nothing. The same holds for the print button in the read-only book consultation window, and in the search result lists and the Dewey code table. Librarians need to print an information sheet for a single book. Pressing the print button should open the small " Stampa scheda libro" confirmation window. Confirming there should go through the normal print dialog and produce a paper sheet. That sheet carries the "SCHEDA INFORMATIVA LIBRO" heading, the book's title, whether it is available for loan, and the print date.

Right now TfrmLibri::cmdStampaClick and TfrmConsultaLibri::cmdStampaClick are empty, so the button on the book window does nothing. BookSearch::btnStampaClick is also empty. The Dewey table's btnStampaClick only hides lblAttendere. I plan to have the book windows open a confirmation dialog through app.runDialog, using a TfrmStampaLibro form for the editable window and a TfrmStampaLibro02 variant for consultation. A StampaLibroView with a picture, a btnAnnulla and a btnStampa gets registered for both. The list windows can reuse the report layouts: reports::riepilogoDati filled with fillList, then ui().print. The work goes through the UI layer's print path rather than writing files directly, so the platform keeps control of the print dialog.

The part I want covered in this test file is the whole path for the book sheet. The test loads a single Pirandello book and moves to it with cmdPrimo. It handles the modal by checking its title " Stampa scheda libro" and clicking btnStampa. It then checks that the print dialog is reached exactly once. Driving a real print dialog in a test isn't workable. Instead the test sets printDialogHook on the platform so it counts calls, points the QPrinter at a PDF in the temp directory, and returns true as if the user accepted. The test then runs pdftotext -layout on the PDF and checks for the heading, the title, the availability line and the "Stampa eseguita in data" footer.

There are edge cases to keep in mind. pdftotext has to be installed, and the wait is capped at 30 seconds so a tool that never finishes fails the test instead of hanging it. The modal helper has to be armed before cmdStampa is dispatched. The hook's counter confirms that the dialog shows up once and is not skipped or repeated.